Several MIDI step tests build their input by hand. Each one writes a MIDI file into the project folder, reads it into a project entry, marks the entry as MIDI and appends it to the project. The fixture already does exactly this for its generated piano-and-bass songs. The repetition makes the tests long, and each copy can drift from the fixture's own behaviour. I want these tests to add a file of arbitrary bytes through the fixture in one line. They must still be able to adjust the new entry's settings before converting.

Today `MidiProject::add(file, bars)` is the only way the fixture creates an entry. It builds a path under `dir`, writes `pianoAndBass(bars)` there with `platform::testing::writeBytes`, and points `e.project` at the fixture's project. It then checks `cnvReadMidiEntry(e)` with `EXPECT_EQ`, sets `EntryKind::Midi` and pushes the entry into `project.entries`. Three tests do the same thing by hand because they need bytes of their own: the karaoke file with lyrics and ports, the ports file of the clarinet report, and the drums file for the metronome volume test. The drums test also sets metronome fields and a voice record's volume on the local entry before moving it into the vector.

The cause is simply that the fixture's `add` hard-codes its content. I will split it in two. One overload takes the file name and a string of bytes, does the whole read-and-append, and returns a reference to `project.entries.back()`. The existing `add(file, bars)` forwards to it with `pianoAndBass(bars)`. I could instead give the bars overload an optional bytes argument, or keep the hand-written blocks and only factor out the write. But an overload on the content type keeps the existing call sites untouched. Returning the entry is what lets the drums test drop its local `ProjectEntry` entirely.

Adding an entry this way loses a few things. The hand-written blocks used `ASSERT_EQ` on the read, and the ports test streamed `c.what` into the failure. The helper returns a reference, so it cannot use `ASSERT` without changing its shape. It keeps `EXPECT_EQ` and appends the file name, which is at least something in the failure text. A failed read now lets the test go on. In the drums test `ASSERT_NE(entry.voiceRecord(0, 0), nullptr)` still stops it before any dereference. The ports test loses its case label on that one check only; its later assertions still carry `c.what`.

The returned reference points into a `std::vector`, so any later `push_back` into `project.entries` can invalidate it. That is fine for these tests, which add one file and then convert. In the drums test I now bind `entry` before `m.h.convert()` and drop the old rebinding to `m.project.entries[0]` after it. That is only sound if converting never grows or reorders `entries`. This probably holds, but it needs a look before I rely on it. Setting the metronome and volume fields after the entry is already in the vector, rather than before the move, should make no difference to what the conversion reads.

Nothing else in this file should need to change. The constructor's loop still calls the bars overload. A separate effort tidies the engine-rendering tests and the window step runner in other files along the same lines, but those do not touch this fixture.

The tests themselves pin down the behaviour; no new test is needed. The karaoke test must still find the port meta event in the converted bytes. The ports test must still read back through mido with each case's programs. The drums test must still see the drum channel's own levels at both metronome volumes, 127 and 30. If any of these changes outcome after the refactor, the helper is doing something different from the hand-written version. The most likely culprit would be the reference taken before conversion.